The recorder tests check their dialog texts by building the expected value from the same recorder accessors that produce the text. If a caption or message is mistyped, they still pass. Every box and message should be checked against the exact Chinese words, spacing and punctuation the user sees. That covers the finished notice, the save-failed and device-init-failed errors, and the empty-name refusal. The tests must also keep compiling and passing now that the media player's file name is read rather than assigned, and opening takes the path and device type directly.

Today the recorder tests build their expectations from RecorderControl itself. One example is infoCaption() + "|" + finishedText() + "|info". Others use errorCaption() with saveFailedText() or initFailedText(), and the empty-name check compares against emptyNameText(). Such a test can fail if the pipe-joined format of the recorded box changes, but not if its wording does. If someone edits the wording, drops a space or swaps a full-width exclamation mark for a half-width one, the expectation changes along with it. The tests then say nothing about what the person at the keyboard reads.

The fix is to write the expected strings out in full: " 信息 | 声音录制完毕 !|info", " 错误 | 保存声音文件出错 !|error", " 错误 | 媒体设备初始化失败！ |error" and "文件名不能为空". I write the whole joined string rather than assembling it from caption and text pieces. That way the test reads as one line of what the dialog shows. It also pins the odd spacing: the blanks around the captions, the blank before the half-width "!", and the blank after the full-width "！" in the init-failure text. Those details are easy to "tidy" by accident, and a literal catches that. The other suites are moving the same way, replacing accessor calls with the literal text. Doing the recorder tests alike keeps the style uniform.

I could keep the accessor calls and add one separate test that checks each accessor against its literal. That doubles the places to read and still leaves the behavioural tests tautological. Putting the literal where the dialog is observed is simpler and checks the text along the real path, through the button clicks and the failing device. The init-failure literal appears in two tests, NamesButtonsAndRefusals and AnInputThatFailsAfterStartingIsReported. I repeat it rather than hiding it behind a helper, because a helper would bring back the indirection I am removing.

The source file has to be saved as UTF-8 so the Chinese literals compare correctly against QString. The expectation is only correct if the comparison against a QStringList of plain literals converts from UTF-8. The existing rings() checks already compare against Chinese literals such as "上课", so this is probably fine, but I will confirm the build's source charset. Whether RecorderControl's accessors are still needed once the tests stop calling them needs a look. I won't remove them from here.

Separately, the player's FileName is now a getter rather than a public field, and Open takes the path and device type as arguments. So the two places that read f.mp1->FileName become f.mp1->FileName(). One is after closing, where the tune sys.mp3 should be reopened. The other is after a bell rings during recording, where the bell's file should be loaded. The assertions stay the same, and isOpen() is still checked alongside the first.

After the edit, the tests should pin exactly these four texts, the boxes with their kind suffixes. The dialog count of 8 across formats, the record-start and record-stop log checks, and the error-log counts of 2 and 1 are left untouched. The button-enabled states around each failure also stay as they are, so the behaviour the tests cover is unchanged and only the text checks become real.